The clipboard button puts the result on the clipboard as RTF only. A terminal, a browser form, or the app's own query view gets nothing when the user pastes. Those places should get plain text or HTML of the same result.

Saving has three problems. The whole query text is proposed as the file name, even when it is longer than the file system allows. A save that fails says nothing. While the save panel is open, a lookup can still change the results that are about to be written. The save should only propose a name that fits, a failure should be reported, and the results should hold still until the save is done.

Right now clipboardButtonClicked selects the whole of result_textView and calls writeSelectionToPasteboard with only NSRTFPboardType. No plain-text or HTML flavour goes with it, so any reader that wants text/plain or text/html finds nothing. The helper already knows how to write NSStringPboardType from the same cursor. So the fix is to pass all three types in one call. That keeps the three flavours consistent because they come from one selection, rather than writing to QClipboard separately. For this to work, the helper has to accept NSHTMLPboardType and produce HTML of the range. Pasteboard also has to map that type to text/html in both directions. Probably plain text should be published under a charset-qualified MIME name too. An empty selection must yield empty text rather than a null string, or the type would not be written at all.

saveButtonClicked has a naming problem. It proposes query_textView's whole text as the name. A long query, or one with many multibyte characters, can exceed the file system's limit on name length. I'll cut the name to fit the byte limit of the panel's directory, leaving room for the required "rtfd" extension. The cut must not split a character.

Next, the modal panel. runModalForDirectory spins an event loop, so lookups or other result-changing work can run while it is up. I'll set savePanelOpen_ for the duration. A qScopeGuard clears it on every exit, including the early return on cancel. If deferredWork_ has anything queued, the guard hands it to runDeferredWork through a zero-delay QTimer, so it runs after the modal loop has fully unwound and not inside the guard. Whatever currently queues work needs a look, so that it checks savePanelOpen_ and puts work on deferredWork_ instead of running it.

Last, failures. writeRTFDPackage is atomic, but its failure is silently dropped today. It should return success and give an error string. On failure, setStatus names the file and gives the reason, and the existing file stays untouched.

Tests should pin down four things. The clipboard should carry RTF, plain text and HTML of the same result. A very long query should produce a proposed name that fits. A failed write should show the status message. A lookup triggered while the panel is open should run only after the panel closes, whether the user saves or cancels.